The finiteness check and the "result out of range" message sit in the Qt dialog-support layer. The calculation library cannot use them, so the dilution and composition calculations must run through the UI to be checked. I want both available to the library so those calculations can report non-finite results on their own.

Right now this dialog-support file defines kNonFiniteMessage with QT_TRANSLATE_NOOP under the "brevimo" context, and it defines AllFinite, which returns false when any value is infinite or NaN. Pages such as the spirit-dilution and composition pages call them after doing the arithmetic themselves. That ties the checks to Qt and keeps the calculation logic inside the dialogs. I plan to move the calculations into calc, so calc needs the check and the message, and calc should not depend on Qt.

I will move both definitions into calc's number_text and mark the message with BREVIMO_TR_NOOP. I will delete them here. The dialog header will include calc/number_text.h and pull them in with using-declarations, so existing UI callers keep compiling unchanged. I considered leaving a copy in both places, but two copies of the string could drift apart for the translator. A test should pin down that AllFinite rejects infinity and NaN and accepts ordinary values. It should also check that the translated message still shows up. I still need to confirm that the translation tooling picks up BREVIMO_TR_NOOP under the same context.